When RegOpenKeyEx or RegCreateKeyEx fails, the output handle is left holding whatever the caller had in it. A caller that ignores the result code can end up using a stale or garbage handle. Every failure should leave the output handle null, and RegOpenKeyEx's header should say so.

Both functions reject a null result pointer with ERROR_INVALID_PARAMETER. After that they take the registry lock, resolve the hive and go down several paths that can fail, such as a missing key or ERROR_ACCESS_DENIED on a hive the user may not write. None of those failure paths touches *result. So a caller that skips the return value, or reuses a handle variable, keeps an old or uninitialized value and may pass it on as if it were a live key.

I could write null at each failure return, but there are several and new ones would be easy to miss. A single write of nullptr right after the null-pointer check covers every path, and success paths still store the real handle afterwards. The null-pointer case itself stays as it is, with nothing written. I'll update the RegOpenKeyEx header comment to promise a null handle on failure. Tests should preset the handle to a non-null sentinel, trigger a failure in each function (a missing key, or write access denied), and check that it comes back null.